The source files disagree on formatting. Some put one-line function bodies on the same line as the signature, and some put single-statement loop and if bodies on the loop or if line. Closing namespace comments use two spaces before the "//". Macro continuation backslashes sit at a narrower column than the rest of the code uses. The whole tree should follow one consistent format so that real behavioural changes stand out in reviews.

In this benchmark module, entry and bm_module_name keep their bodies on the signature line, and the anonymous namespace closes with two spaces before its comment. The same kinds of layout show up in the loader, the task binding, the trace module and the boot benchmark. The style is in line with a formatter that allows short functions and short statements on a single line. What I want is a format where every function body and every loop body sits on its own line, and where the namespace comment has a single space. I'm fixing this through the formatter's configuration rather than hand-editing a few files, because otherwise the drift would come back.

This is purely a whitespace and layout change. Nothing about behaviour should move: the dependency list, the "bm_mod" BM_STR(BM_INDEX) name and the km_init export all stay the same. Because of that, no new test is needed. It is enough that the build and the existing loader and benchmark tests still pass, and that running the formatter again leaves the files untouched.